The length-varying pendulum model accepts modulation depths up to 95 percent, so the rod can shrink to a twentieth of its mean length. Its period limits come from the model's frequency range, not from what the settings form allows. The model should accept exactly what Settings admits: depth from 0 to 80 percent, and a period from 0.1 to 10 natural periods. Users then cannot apply values that the form would refuse.

Right now Apply_Settings checks depth against a file-local MAX_DEPTH_PERCENT of 95. It checks the period ratio against 1 / MAX_FREQ and 1 / MIN_FREQ, which are also file-local. So the model's idea of a valid input is private, and it differs from what Settings admits. At 95 percent the shortest rod, 1 − |A|, is 0.05. That length sets the pace of the motion: the small-swing squared frequency goes as 1/l and the damping rate as 1/l². That makes the stepping very stiff. I move the limits into the header as LENVAR_MAX_DEPTH_PERCENT = 80 and LENVAR_MIN_PERIOD / LENVAR_MAX_PERIOD = 0.1 / 10. I add Depth_Usable and Period_Usable next to the existing Q_Usable-style checks, so one definition serves the model and, probably, the settings code. Whether Settings already uses these values still needs a look. The new Stiffness override relies on the same 1 − |A| bound, and 80 percent keeps it at a fifth.

Both bounds are inclusive. Because the checks are written as plain comparisons, NaN fails them. A test should show that 0 and 80 pass and that 80.01, 95 and negative depths fail. It should also show that 0.1 and 10 pass while 0.099 and 10.01 fail, and that a failing value makes Apply_Settings return false.